When a file's backup cannot be written, for example because its bytes cannot be read, the change is refused. The report, however, gives the same answer the machine itself can give ("cannot complete this function"), so the reader cannot tell our refusal from the system's. The report should plainly say the item was not changed because its backup could not be written.

Today a refusal caused by a failed backup is recorded with the answer kErrBackupFailed, which is only an alias for platform::kErrCanNotComplete. The comment beside it assumes no platform call returns that code for the items saved here, but that is a claim about every system call, and I can't rely on it. ReasonFor has no case for it, so in the report it lands in the default "refused", and ErrorText prints "Cannot complete this function." Either way it reads as the machine's own refusal. I could add a case for kErrCanNotComplete in ReasonFor, but that would mislabel real system answers. Instead I'm giving the program a code of its own, defined in a new own_errors header that no system call returns. kErrBackupFailed becomes that code, ReasonFor maps it to "not changed: its backup could not be written", and ErrorText gets its own sentence for it.

The test pins this down end to end. It holds a loaded driver DLL open so its bytes cannot be read, then runs /QUIET /BACKUP with a log and a JSON report. The file must keep its bytes and no pending rename may be queued. The log must carry a backup line. The report object whose entry is VTR7KPS.DLL must contain the new reason, read up to that object's closing brace so another entry's text cannot satisfy the check.